The tree-interaction and main-window code still uses PascalCase method names such as SetButtonStates, CopyToGroup, SelIndex and Escape, alongside camelCase ones like isToolEnabled and runCommand. The group-command methods (SaveAddressList, VerifyAddresses and others) do the same. The mix makes the interfaces harder to read and to search. I want every one of these member functions, and the helpers behind them, named in camelCase like the rest of the code. Behaviour must not change, and the tests that fake the command host and call the interaction handlers must keep compiling and passing.

Right now the command host interface, which frmMain implements and the tests fake with RecordingCommands, declares SetButtonStates and CopyToGroup next to isToolEnabled, setToolEnabled and runCommand. TreeInteraction exposes SelIndex and Escape, and keeps ClickHandling and ClearTreeMultiSelection internally. ButtonStateRules has a static SetButtonStates, and the group commands class has CopyToGroup, EditDynamicGroup, VerifyAddresses, SaveAddressList, LoadAddressList, ImportAddressBookGroups and LastCopyTarget. None of this is a bug. The problem is the inconsistency: anyone calling these has to remember which style each method uses.

I'm going to rename them to camelCase and leave every body unchanged. That covers setButtonStates, copyToGroup, selIndex and escape on the host and interaction side, the static ButtonStateRules::setButtonStates, and the lowercased group command methods. While I'm in the group commands header, I'll also rename its Services member from m_s to m_services so it's clear what it holds. One option would be to keep the old names as forwarding wrappers. I don't want that: these are internal classes, and two names for each method would make the mess worse.

The override keyword works in my favour here. frmMain and RecordingCommands both mark setButtonStates and copyToGroup as override. If I miss either the base declaration or one of the implementers, the build fails instead of quietly creating a new, unrelated virtual. So the interface and every implementer have to change together. I should still search for any other CommandHost implementers beyond these two, because I can't be sure there aren't more.

The call sites go beyond the declarations. In frmMain, Form_Load calls setButtonStates(NodeKind::Store). The escape-key branch of eventFilter calls the interaction's escape. The dispatch table lambdas pass selIndex() to the listing commands and call the group command methods. frmMain::selIndex itself forwards to m_interaction->selIndex() and returns 0 when there is no interaction. Comments that mention SelIndex or SetButtonStates, in ButtonStateRules and in the services struct of the group commands, should switch to the new spelling so text searches stay accurate. Inside TreeInteraction, tlMain_Click calls clickHandling, which calls clearTreeMultiSelection. The services struct already has a std::function member called selIndex. Once the group command code refers to it through m_services, there's no clash with frmMain::selIndex, since one is a data member of another struct. It's still worth checking that nothing picks up the wrong name. The tlMain_ event handler names stay as they are, because they follow the control_event pattern rather than plain method naming.

Some edge cases need to stay exactly as they are. selIndex returns -1 when nothing is current, which tests check after tlMain_Click with no node and after a mouse-up below the last row. frmMain::selIndex returns 0 when m_interaction is missing. Escape keeps only the current node and reports ContactRow button states. A shift mouse-up does not move the index. None of these depend on names, but they are what proves the rename is purely mechanical.

For the tests, I'll rename the overrides in RecordingCommands and change the handlers.SelIndex() and handlers.Escape() calls to the new names. The existing assertions should not change: the index after a click, the single recorded button-state entry, the status captions, the grid-cell click moving only the index, and the mouse-up sequence. If those pass as they are, the rename has not changed any behaviour.